`udmconv --summary` reports the wrong encoding when its input is a pipe or a device such as /dev/stdin. It opens the input a second time to detect the encoding, and a pipe has already been drained by then. The summary should report the encoding of the data that was actually read, for any input that can be read once.

Right now Summary calls DetectEncoding, which fopens the path again and runs udm_stream_open_read only to get the detected encoding. For a regular file that works. For a pipe the model read has already consumed the stream, so the second open sees nothing or different bytes, and the encoding comes back wrong, probably 0 or "unknown". The reader already knows the encoding, since udm_model_read_file gets it from udm_stream_open_read. So I'll keep it in a thread_local and expose it as udm_read_encoding, then drop DetectEncoding altogether.

It has to be reset to 0 at the very start of udm_model_read_file, so an early return such as a null file or no current model doesn't leave a stale value from an earlier read. The header should say 0 means the file couldn't be opened as UDM. The test should pipe a packed file through sh into `--summary /dev/stdin` and check that the summary reports "encoding: 8 (packed)" and still lists TSET 3. That shows the model and the encoding both come from the single read.